Several test files each carry their own small helper for setting or clearing an environment variable during one test and restoring it afterwards, and one test does the save-and-restore by hand. Tests should share one helper so that every test puts the environment back reliably, including on early exit.

This file defines a local TEnvVar class. It records the old value with std::getenv. Given a value it calls setenv, given nullptr it calls unsetenv, and its destructor restores or unsets the variable. Another test file has a near-copy called TEnv, which takes a std::string and can only set. The SoundList test saves ZELVOR_ALSA_DEVICE by hand and restores it only at the end of its body, so a failed ASSERT or an early return skips the restore. I'll move the class as it is in this file into a shared EnvVar.h, because it is the one that handles both setting and clearing. Each test then includes that header.

The ALSA test passes a string literal and uses TEnv in its fixture members, so a const char* parameter covers it. I still need to check how the fixture's constructor builds those members and whether any of them pass a std::string, which would need c_str(). The SoundList test becomes an RAII guard constructed with nullptr. Existing tests such as NoDisplay keep their behaviour. Tests should still confirm that an unset variable stays unset afterwards, not set to an empty string.